The import-learning benchmark sets its batched cases to a batch size of 1 << 20 link additions, which it copies from the current import default. If the default batch size changes, the benchmark goes on timing a batch size that no import uses, while its name still reads as "the batched import". The batched runs should time whatever batch size an import uses by default, and the unbatched runs should stay as they are, so the results follow what users actually get.

At present BM_ImportLearning copies state.range(1) straight into progress.linksPerBatch. Its cases pass either 0, so each link is made at once, or 1 << 20, which matches the ImportProgress default of today. I am raising that default to 1 << 22, since each thread's batch takes 16 bytes an addition and a bigger batch lets each list take more additions while it is in the cache. With the benchmark as it stands, the "batch" runs would keep measuring the old 1 << 20 and no longer show the default. I could put 1 << 22 into the Args, but that only waits for the next change to go stale too.

So I am making range(1) a flag. When it is 0 the benchmark sets linksPerBatch to 0. Otherwise it leaves the field alone, and the default from ImportProgress applies. The ArgNames become "threads" and "batched", the Args become {1,0}, {1,1}, {2,0} and {2,1}, and the comment above the function says that 1 gathers the link additions in batches from the first word on. batchFromWord stays at 0, so batching still starts at once rather than waiting for word 32768. The thread setting through secondThreadFromBytes does not change. The names in the benchmark output change, so any script or saved result that matches "batch:1048576" will need a look. I see nothing to test here beyond the benchmark still running with all four cases, since the batched lists are documented to be the same as the unbatched ones.